Containers that host the control ask it for IOleInPlaceActiveObject, IOleControl and ISpecifyPropertyPages, and today each of these queries fails with E_NOINTERFACE. Some hosts treat that as a control that is not fully in-place capable, or fall back awkwardly when routing keys, asking for mnemonics or offering a property sheet. The control should answer all three and give honest, empty replies: it translates no accelerators, offers no mnemonics, and has no property pages. The COM identity tests should treat these interfaces like every other one the control answers.

OwnInterface currently hands out ITrellan, IOleInPlaceObject/IOleWindow, IOleObject, IPersistStreamInit/IPersist, ISupportErrorInfo, IPersistStorage, the class-info pair, IObjectWithSite and IObjectSafety. The test's kTable lists exactly those IIDs and drives the identity checks, so a host asking for the in-place active object, the control interface or property pages gets nothing. The plain fix the class already suggests is to add the three as further bases of TrellanObject and route them in OwnInterface next to their neighbours. A separate tear-off object would be more machinery than these trivial, stateless answers need. The platform header needs the two missing IIDs, the IOleInPlaceActiveObject and IOleControl declarations and a CONTROLINFO struct with cb preset.

The behaviour stays minimal. TranslateAccelerator returns S_FALSE because the control takes its keys through its own window. The frame, doc, border and modeless notifications just return S_OK. GetControlInfo and GetPages return E_POINTER on a null argument and otherwise overwrite the caller's struct with an empty default. The overwrite matters: a caller may pass a struct holding stale data, and leaving a non-null pElems or a non-zero cAccel would lead the host to read or free garbage. I am also dropping the IID_IUnknown branch from OwnInterface. I still need to check that an IUnknown query resolves through the outer/inner path and keeps the identity rules intact for aggregated and non-aggregated use.

In the test, the three IIDs go into kTable so the existing identity loops cover them. Beside the type-library checks, I fill CAUUID with a count of 1 and a bogus pointer, then assert GetPages returns S_OK with zero elements and a null pointer. I set cAccel to 5 and assert GetControlInfo clears it to 0 with a null hAccel. Finally I assert that TranslateAccelerator on a zeroed MSG returns S_FALSE.